Small utilities such as invoke-argument parsing and the error type live in folders named after the layer that happens to use them ("shell", "app", "platform"). This makes dependencies between layers hard to follow, and command code reaches into the shell layer for basic helpers. The wanted outcome is a layering where these dependency-free pieces sit in one base layer that every layer may depend on. Higher-level pieces like app state go into a core layer, and callers and tests keep working unchanged in behaviour.

Today the argument helpers string_arg, number_arg and integer_arg sit under shell/invoke_args.hpp in namespace talvora::shell and return ShellResult. Command handlers for audio, window size and opacity, clipboard, transcript export and auth tokens all call shell::string_arg or shell::number_arg. That ties command code to the shell layer even though the helpers only need nlohmann::json. I am moving invoke_args into base, dropping the shell namespace so the helpers live directly in talvora, and renaming the result alias to ArgResult so the name no longer mentions shell. app_error moves to base as well. app_state, transparency and blocking go to core. build_config and log go to base. The native bridge moves from platform to capture, and its start call now takes a channel_sink wrapper instead of the raw sender.

Every include and call site has to be updated. In this test that means the includes and the three qualified calls, which I spell talvora::number_arg and talvora::string_arg. The error messages do not change, so the test still checks the exact full texts ending in "missing required key" and "expected a number", with no prefix. A string argument that is present still reads back as "k". The AppState test only needs the new include path.